The formatting in the test and source files is inconsistent. Some multi-statement function bodies are crammed onto one line, while some single-statement ifs are split across two lines. The code should follow the project's formatter style so reviews stay focused on behavior, not whitespace. No behavior should change.

In this test's FakeHost, setSideMenuOpen, setWindowNormal and setWindowBounds each pack two or three statements into a single-line body, and the other files instead expand one-line single-statement functions such as Area, Lo, Hi and str. The formatter style the project is moving to keeps a function on one line only when it is a single statement, like the sideMenuOpen and decimal getters, and expands multi-statement bodies into braces on their own lines. Elsewhere it joins short single-statement ifs onto one line, realigns trailing comments to one space, and splits multi-statement lambdas.

I am reformatting only and touching no logic. FakeHost's counters (menuChanges, normals, restores) and stored fields must keep being updated in the same order. The edit is purely whitespace, so no new test is needed. The existing suite should still pass unchanged, which confirms behavior is preserved.